Door frames and door fields print more than the plain object label. They need to draw their own texts in print views, in the same size, line style and text property as the label, and to decide whether the view shows labels at all. Today only the whole-label print is reachable, so they would have to copy the label drawing.

Today the header offers KessaPrintLabelShown and KessaPrintLabel. KessaPrintLabelShown is true for a view of type 50 when long 13250 does not switch the label off. KessaPrintLabel reads the label text, draws it through a private DrawLabel in the source file's anonymous namespace, and then returns CPO_JT::EvaluateData4Print. DrawLabel does two jobs in one place. It offsets the object's points by the label's dx and dz plus the lift, and it adds the text with size 4, "CONTINUOUS01" and text property 2.0. Objects that need a second text at another lift, or a text on their own three points, cannot get at either job.

I split DrawLabel into two exported functions. DrawKessaPrintText adds a text on three given points with the label's look. DrawKessaLabelText moves the points as the label does and then calls DrawKessaPrintText. KessaPrintLabel moves onto DrawKessaLabelText, so its output should stay identical.

Both new functions take a std::string, so the header needs <string>. KessaPrintLabelShown moves down next to them, and its comment now explains the pieces. Tests should pin down that a plain label still prints unchanged. They should also check that a text at a custom lift lands at dz plus that lift, and that a three-point text keeps its points untouched.